The RealWebEngine.LoadsALocalFilePage test fails under an AddressSanitizer build. The child process aborts when it closes the web view, and the fault is inside the web engine's own library, not our code. The test should still exercise the engine under the checker while keeping every other check active.

The test starts the same binary again as a child process. It passes the page in TALVEN_WEB_CHILD and filters the child to WebEngineChild.LoadsALocalPage. The child inherits the system environment, so when this suite is built with the address checker, the child runs under it as well. Closing the view aborts inside the engine library. That library is not built for the checker, and it frees its page adapter through a pointer of a different size, so the checker reports new_delete_type_mismatch and stops the process. The bug is not ours to fix.

I could skip the test under the sanitizer, but then the engine would never be exercised in those builds. I prefer to switch off only new_delete_type_mismatch in the child's environment. I will read any existing ASAN_OPTIONS and append the setting after a colon, so options set by the runner are kept. If the variable is empty, the setting is used alone. Release builds ignore this variable. The test should still see the child exit cleanly under the checker.